The qelsite site tool is too forgiving and too quiet. End of input reads as an empty password. A blank table or user password is stored. Extra input is ignored. Nothing asks a password twice on a terminal. add-user silently overwrites an existing user. A folder like "../x" is accepted. check reports too little. There is no --help or --version, and usage errors give no consistent hint. There is also no way to set up a new site. The tool should refuse all of these clearly, say what it did, report every fault, and offer an init command that creates a working site.

Today the test fixture feeds the tool through a reader that returns an empty string once its list of secrets runs out. The tool therefore cannot tell "the user typed nothing" from "the input ended". Both become an empty password, and nothing downstream refuses one. TUserStore::SetUser accepts an empty password. Verify would check against it. Folder names are only checked as text of at most 255 characters, so "..", "a/b" or "a\b" would be joined to the people data set folder unchanged. The usage test only asserts exit code 2 and a "usage: qelsite" substring. An out-of-range --key comes back as 1, a failure, rather than as a usage error.

I want the input reader to return an optional string, so that end of input is its own case with its own message. I also want the IO to say whether input is a terminal, and to carry the path of the security library that init copies. With that, set-passwords can demand exactly two non-empty lines. It can name which password is missing or empty, refuse a third line even when that line is blank, and leave the site file byte-for-byte unchanged. On a terminal each password is asked twice, and a mismatch fails with a message naming which password differed. add-user follows the same rule. If the input ends before the second entry, no user is written.

The folder and password rules belong in TUserStore, not only in the tool. That way the library and any other caller share them. So I'm adding a static CheckFolder that rejects blank names, separators, ".." and ".". SetUser refuses an empty password. Verify never accepts an empty one, even from a store written before the rule. The security library test gains credentials files with a missing or empty password to pin that last point. HasUser lets add-user refuse an existing name before prompting. Names compare without regard to case, so "anne", "ANNE" and "Anne" all collide, and no prompt is shown for a refused user. --replace then swaps the whole entry: the old password no longer verifies, and only one user remains.

check should list every fault rather than stop at the first. That covers each stored string that is missing or has an odd or too-short length, each bad digit with its position, an alphabet of the wrong length, and each character a half of the alphabet holds other than once. The final summary line mentions the fault count. The test compares everything before that last line exactly, and only looks for " fault" in the summary, so its wording stays free.

Usage errors should all print "qelsite: <reason>" followed by "Try 'qelsite --help' for more information.", exit 2, and write nothing to standard output. --help and -h print the usage, including the exit-status legend, to standard output with status 0, including after a subcommand. --version prints the build version. Successful commands print one line saying what they did, so the management test now checks those lines. It also checks set-folder on a missing user.

init needs its own test outside the fixture, because the fixture already writes a registry. It should produce a site whose forms and people data folders resolve through the normal lookup, with the library copied byte-identically. check should then report only the two missing stored passwords, and set-passwords and add-user should work on the new site. A second init must fail with "exists already" and leave the site usable. A missing library must fail before creating anything. Reading a Wine prefix's own system.reg probably matters for that path, and the registry reader needs a look alongside this work.